The message for "both files kept" after an interrupted run is spelled out in several test files: two keep a local BothKept helper, and one writes it inline. If the wording changes, every copy has to be edited by hand. The tests should share one definition so they cannot drift apart.

Right now each test file builds this expectation on its own. The RunResult test concatenates the text inline, and the PreviousResultProgram and RunResultNames tests each carry a private BothKept that takes an fs::path. The copies agree today, but they wrap the literal differently, so nothing but care keeps them the same. I'll put a single BothKept in the testsupport namespace, next to LeaveADeadRun in DeadRun.h, since that helper already serves these dead-run tests.

It takes a std::string instead of an fs::path, because callers either hold a string already or can call .string(). That also keeps filesystem types out of the header. Each test then drops its local copy, and the program test includes testsupport/process/DeadRun.h. The behaviour stays the same, so the existing EXPECT_EQ checks on the note and error text are the test. They should still pass exactly, which shows the moved text is unchanged to the character, including the ".previous" suffix.